Every command of the command-line tool loads Qt at startup, even though only the graph command draws anything. The other commands pay that startup cost for nothing. Only the graph command should bring in Qt, and its output and error reporting should stay the same.

Today the graph command calls graphs::WriteGraphFiles directly. That probably means the tool links the Qt-backed drawing code, so the dynamic loader maps Qt for every command, not just graph. My plan is to build the drawing into a separate shared module and have the graph command open it with dlopen only when it runs. The module's file name and the name of its single exported function belong in this header as constants, next to a function-pointer type, so the tool and the module agree on them. The entry function takes pointers and returns void, with the written files as an out-parameter. That probably keeps the symbol simple to export and look up, and lets it report a failure through problem the same way WriteGraphFiles does now.

On the tool side, I find the module relative to /proc/self/exe using the installation's layout. I never dlclose it, because Qt does not expect to be unloaded. If dlopen or dlsym fails, problem gets dlerror's text and the written list comes back empty, so RunGraph reports "cannot write the graph" through its existing check. The build still needs to produce the module, export the entry, install it at that relative path, and stop linking Qt into the tool. That is probably done elsewhere and still needs a look. A test should confirm that a non-graph command loads without Qt, that graph output is unchanged when the module is present, and that a missing module gives a clear failure message.